When a MIDI device is plugged in or unplugged after the updater has listed the outputs, choosing an entry can open the wrong device. The choice is taken as a position in whatever the system lists now. So unplugging "Keys" and then choosing "Synth" can send firmware to "Pedal". Choosing an output should open exactly the device that was named when the list was shown, and open nothing if that device has since gone. Sending a firmware image to the wrong hardware is a serious failure for an updater, and this has to hold in the selector too.

The output port keeps the names it got when it first listed the devices, and the selector shows those names with ids starting at 1. When a choice arrives, the port looks the id up again, probably as an index into the system's current list of outputs. That is fine while nothing changes. But if a device leaves, everything after it moves up one place. An id that meant "Synth" at start-up now points at "Pedal", and the port opens and sends to a device the user never picked. If an earlier device is gone and the last one was chosen, the index runs past the end and the open fails, even though the chosen device is still there.

The fix is to remember, for each listed entry, the device's identifier from the start-up listing. Opening then means finding that identifier in the current system list, not taking the same position. Matching by name would also work in the simple cases, but names need not be unique and the identifier is what the system offers for this. Refreshing the list under the user at open time is no better, because it would quietly change what the chosen id means. If the identifier is no longer listed, open fails and the port stays closed. I will not fall back to the neighbour.

Edge cases worth covering: nothing changed; an earlier device unplugged, so the chosen one moved; the chosen device was last, so its old position no longer exists; the chosen device itself unplugged while another now holds its position; a device plugged in after the list was made; and every device gone. In each case the port's listed names must stay the start-up names. Open, the open state, whether the device is still listed, and send must all agree with one another.

The selector path has to reach the same lookup. Setting the selector to id 2 after "Keys" has gone should still show "Synth", connect, and deliver to "Synth". I need to check that the interface's connect path calls the port's open with the id and does not do its own position arithmetic. I also need to check that the watcher that notices a lost output uses the same identifier, so "still listed" means the same thing everywhere.

The tests should use the virtual MIDI setup. It takes a start-up output list and a different list for when the port is opened, and it records which device received what. A parameterised table over the cases above should check the open result, the open state, the listed state and the send result, then check that exactly one message, or none, reached the named device with the same bytes. A separate test should run the same thing through the interface's selector.